Reading bitmap rows from BDF glyphs is slower than it should be. Every row token gets parsed character by character. Each hex digit passes through a chain of range comparisons, and the whitespace-and-sign prefix is handled by its own copy of the code that the bounded integer reader in the compatibility layer also carries. I want row parsing to be faster on large fonts and the duplicated prefix handling gone. Rows must parse exactly as they do now: the same accepted forms, the same stopping point, and the same overflow behaviour.

Today read_row skips ASCII whitespace (space and '\t' through '\r'), takes an optional '+' or '-', and skips an optional "0x"/"0X" prefix. It then loops over the characters and classifies each one with three range tests covering 0–9, a–f and A–F. It stops at the first character that is not a hex digit and shifts the value left by four per digit, raising overflow once the value exceeds UINT64_MAX >> 4. This runs for every row of every glyph, so the branchy classification sits on a hot path. The space-and-sign prefix also repeats, character for character, what bounded_number does in the compat code.

For the digits I'll build a 256-entry constexpr table that maps each byte to its hex value, with 16 as the sentinel for anything else. Each character then costs one lookup and one comparison against 15. The index has to go through unsigned char, otherwise bytes with the high bit set would index negatively. Every non-hex byte, including NUL and high bytes, must map to 16 so that the loop still breaks exactly where the old else-branch did. For the prefix I'll factor the whitespace-and-sign loop out of bounded_number into skip_space_and_sign, declared in compat.h, and call it from both places. That keeps the accepted prefix identical in the two readers. I'm not reaching for std::from_chars: it rejects a leading '+' and the 0x prefix, and it signals overflow differently, so matching the current contract would need extra wrapping around it.

Tests should check upper-, lower- and mixed-case digits, with and without "0x", and a leading sign with whitespace in front. A non-hex byte, including one of 0x80 or above, must stop parsing at that byte. Sixteen digits must fit without overflow and seventeen must set it. bounded_number's existing tests need to keep passing after the extraction.